The file-size cap for GIF pictures lives only in the picture-file class. The structural GIF checker, which already owns the side limit, has no matching byte limit of its own. The cap should sit in one place so that every reader of a layout picture refuses the same oversized or growing files.

Today PictureFile defines MaxFileBytes itself as 32 MiB. The comment beside it derives that figure from the worst case of one 12-bit code per pixel at 4096 x 4096. That is 24 MiB, plus a length byte per 255 bytes of data, with headroom on top. MaxSide, by contrast, already forwards to GifStructure::MaxSide. So the side bound has one owner and the byte bound, which follows directly from it, has another. Any other code reading GIF bytes would have to copy the number or reach into PictureFile.

I am moving the constant and its reasoning into GifStructure next to MaxSide, so the two stay in step. PictureFile::MaxFileBytes becomes an alias rather than being removed, so existing users of the name keep compiling. The value stays at 32 MiB. I still need to check whether other readers hard-code the figure and should switch to the shared one. A test should pin PictureFile::MaxFileBytes equal to GifStructure::MaxFileBytes. It should also check that a file one byte over the limit is refused while one exactly at it is read.